The main window's model is currently painted piece by piece. The session calls a long list of painters on it, and it hands out mutable controls and covers for the session to edit. Whether what the window shows is right depends on every operation calling the right painters in the right order. A missed call leaves the screen stale, and nothing checks for it. I want the window model to be worked out from the session's state after each operation: read only, complete, and with the right change flags. The session should never read the model back. It should also stop owning placement details such as where the selection frame and the markers go.

Today WindowModel is a passive canvas. The session drives it through LayoutGrid, ShowWorkingGlyph, ShowPixel, ShowWidthAndRows, ShowThumbnails, PaintEditImage, ClearEditImage, ShowLetter, FrameThumbnail, ShowSetHints, ShowMenuCaptions, ShowGridHints, ShowFileName and ShowNotice. It also grabs controls() and covers() as mutable references, and raises flags itself through Changed. The model keeps each piece as a separate member: grid_, row_labels_, thumbnails_, framed_slot_ with a kNoSlot sentinel, marker_width_, and the two grid-hint arrays. Nothing ties those members to the editor state. Each operation has to know which painters its effect touches, and GridCellAt even lets the session read cells back. That is where stale screens come from.

I want one entry point, Draw, that takes a read-only bundle of facts: the EditorState, the font and a revision counter for it, the working glyph, the history, and Label15's text and boldness. The bundle also carries the edit image hint, the notice and a notice counter. Most of the window follows from those alone. Two pictures do not. The edit image and the header-bit cells of the wide grid keep what earlier operations painted. So the bundle carries two flags: one for a load, which whitens the edit image, and one for a letter being loaded or reshaped, which repaints the header bits. The model remembers the header byte of the letter last shown, so a redraw that shows no letter anew leaves those cells alone. I would rather pass these two flags than try to rebuild that history from state.

All displayed members move into one Screen struct. Draw computes the new value of each field and compares it through a Show helper. The helper sets the matching ViewChange bit only when the value really differs. If nothing changed, generation stays put. That keeps TakeChanges meaningful without the session declaring changes. The notice counter exists so that the same message given twice still counts as a change.

Redrawing the grid layout and every thumbnail on each operation would be wasteful. So I key them: GridKey holds the glyph form and the last row, and ThumbnailKey adds the font revision and the block. Both are held as optionals and compared by defaulted equality, and the work is redone only when a key differs. The set the hints name is cached the same way. The grid hint texts become a static table per language. The cells hand out views into those strings, so the table has to outlive every model.

Presentation details move out as well. SelectionFrame becomes FramedSlot, an optional slot, and "none" replaces the -1 sentinel. MarkerWidth becomes GlyphColumns, and the window's geometry code turns these into rectangles. That includes the special handling of the Latin markers on thumbnails 35 to 37, though the tests now get the marker width through MarkerWidth applied to GlyphColumns alone, with no slot. IsThumbnailCovered reads a precomputed array instead of testing rectangles. GridHintText and slot_count leave the public surface. The session has to run every operation through one wrapper that builds the facts and calls Draw. The tests move to accessor calls on the state, such as block(), selected_slot(), bold() and wide().

Tests should pin down several things. Before activation no slot is framed, and after activation slot 0 is framed. Glyph columns are 16 for the Latin edition and 8 for Cyrillic. A Draw with unchanged facts raises no flags and leaves generation unchanged. Repeating a notice raises the notice flag again. A load clears the edit image, and other operations keep what it shows. The header-bit cells change only when the letter is shown anew. Thumbnails redraw when the font revision, the block or the grid layout changes, and only then.